The meter bridge window misbehaves in two ways. Expanding or collapsing a row, pressing the settings expander, showing the window or restoring it at start-up can run other events already waiting in the application's queue, so unrelated work happens in the middle of a click or during start-up. Its stored settings are also trusted as they are: a saved position off every screen opens the window out of sight, and values of the wrong type are misread. The window should resize to fit its rows at once without delivering anything else, open where it can be seen, and fall back to defaults for unreadable values.

As I read the window's resizing, collapsing a row or restoring the bridge makes it fit its new content by letting queued events run, probably through a processEvents call or something like it, so the layout settles and sizeHint becomes current. That delivers every pending event, not only the layout ones. Anything the rest of the application has posted then runs inside a button's click handler or inside RestoreSettings at start-up, and that kind of reentrancy is hard to reason about. I still need to check exactly where each resize path waits.

The fix I want is to work out the size synchronously. I would activate the layout and apply the new size directly, instead of letting the event loop settle things. The code seems to invite another nested loop or a deferred resize through a posted event or timer. The first brings the same problem back, and the second leaves the window the wrong size for a moment and makes RestoreSettings finish before the geometry is right. A direct layout pass keeps the promise that, after a click, the window's size equals its sizeHint.

Stored settings need the same care that the main window already gets. A position outside every screen should move to the top-left corner of CIoBasicHelper::GetAvailableDesktopRect(). Values of the wrong type, such as "banana" for visible, "lots" for expstates or "Loud" for metertype, should read as the key's defaults: hidden, every section expanded (0xF for this window), and the Regular meter type. The type checks probably belong in CKDASettings, so the main window, timecode window and meter bridge all share one rule: the default for a wrong type and the nearest limit for an out-of-range number. The window itself only has to clamp its position to the screen.

For the test of the event loop, I post an event to a small probe object before each action and check that the action did not deliver it. Then I flush it with sendPostedEvents and check that it arrives, which proves the probe works. The actions are clicking the lowest row's button, clicking the settings expansion button, expanding everything again through UpdateExpansionStates, showing the window, and building a second window that calls RestoreSettings from a stored bridge that is visible with states 0x5. After the first click, the window must already be shorter than its full height, its size must equal its sizeHint, and the middle row must still show its master. At the end the first window is back at full height. The restored window is shown with states 0x5 and is sized to its hint.

A second test writes raw values into the meterbridge group for this console's serial number: -20000 for both posx and posy, plus the wrong-typed strings. It then checks the position, visibility, expansion states and the result of GetMeterTypeAsString.

Since these tests now write real settings, the fixture's teardown has to clear the QSettings store using CKDASettings' company and app names. Otherwise one test's stored bridge would leak into the next, and the "no stored bridge" starting point the other tests rely on would break.